The hyotan (gourd-split) extraction code reaches into the `ui` namespace for colours, canvases and RGB values, and it takes its context type from `core`. The project is moving those pieces: the form-facing types (`Ctx`, `Canvas`, `Rgb`, the class colours) now belong with the form layer, and the star records are getting their own header. This file should build against that layout, with no leftover dependency on the old `ui` or `core::Ctx` homes. What it draws, in which colours, and how it classifies parts should not change.

Today this file includes `ui/class_colours.h` and pulls `Ctx` in with `using core::Ctx`. It names `ui::Rgb` and `ui::RGB` for the black used by `blackOut`, `ui::Canvas` for the layer-2 canvas, and `ui::kColourNoise`, `ui::kColourArea` and `ui::kColourCircularKept` in `classifyPart`. In the related files, the same things are moving. The context, canvas, colour constants, message log and stage setter now live in a `form` namespace. Star records such as `StarRec` come from `extract/records.h`. So this file has to follow, or it stops compiling once the old headers go.

The edit is mechanical. I swap the include to `form/class_colours.h` and add `extract/records.h`, because `searchBox` and `classifyPart` use `StarRec`, which probably no longer comes in through another include. I replace `using core::Ctx` with `using form::Ctx`. `core::Workspace` stays where it is. I rename each `ui::` use to `form::`. I could add a namespace alias `ui = form` to avoid touching every line, but the other files spell out `form::` directly. An alias would also leave the old name alive, so I won't use one. The colour values stay exactly the same, so `kBlack` is still (0, 0, 0). The noise, area and circular-kept colours go to the same `drawResult` calls with the same dotOnly flags. `kMaxHyotanDepth` and the box logic stay as they are.

No behaviour should change, so the existing tests are the check. Any test that checks which colour a split part gets on layer 4, or that the search box goes black on layer 2, must still pass with only its namespace renamed. Other users of the `ui` headers, and any build-file lists of sources, still need a look so that nothing still includes the old path.